In the fund file window, returns typed into the boxes are lost without warning. Exit closes the window, New empties the boxes and Open replaces them, and none of them asks first. Each should ask "Save changes to Untitled?" with Save, Discard and Cancel. Cancel keeps the window and the edits, Save writes the file and then goes on, and Discard goes on without saving. When nothing has changed, nothing should be asked. A return that is not a number should also be marked as soon as the user leaves its box, with the same reason Save gives, and not only when Save refuses it.

Today the window's Exit, New and Open actions act at once. Exit closes, New clears every return box, and Open goes straight to the file dialog. Someone who has typed a year's returns can lose them with one misplaced click. A bad return such as "abc" also stays quiet until Save refuses it, and by then the user may have moved on through many other boxes. Both problems need fixing together.

I want the decision about unsaved changes to sit in the editor logic, not in widget code. The editor tests point that way: they expect the editor to report whether anything changed (hasUnsavedChanges) and to settle it by asking (settleUnsavedChanges). They also expect that a cancelled Open file dialog still counts the question as one message. New and Open in the editor then ask first and stop on Cancel. The window only has to route Exit through a normal close and, in its close handling, ask the editor to settle. If the answer is Cancel, the close event is ignored. I could instead check in each menu slot of the window. But then closing from the title bar would skip the question, and the rule would live in three places instead of one.

"Changed" has to mean changed against the last clean state, not "a key was pressed". A return typed and then deleted is not a change. Right after a save, or after opening a file, nothing has changed. A window nobody touched must close on Exit without any message. When Save is chosen on close, the file has to be written before the window goes: in the test, "Exit Fund 01 b1 EXITF.mfd" holds "2026 3.25%\r\n". The window should then be deleted, not just hidden, because the test watches a QPointer become null after deferred deletion. So the window probably needs delete-on-close, and I need to check how the rest of the application owns it. If Save fails during close, I think the window should stay open so the edits survive. That path still needs a look.

For marking a bad return, I check when the box is left (editingFinished or focus-out), never while the user is typing. A box that does not parse gets a "refused" property, which a style sheet can draw as a red frame. Its tooltip carries exactly the sentence Save uses: "The return for 2025, \"abc\", is not a number. Type it as a percentage such as 12.34 or -5.2." Sharing one source for that text keeps the two from drifting apart. A later Save still refuses the return with the same words and leaves the mark in place. Typing a valid number and leaving the box clears both the property and the tooltip. Other boxes must stay unmarked.

Beyond this window, the message layer needs a Save/Discard/Cancel question that returns the button chosen. In the Qt interface, Enter means Save and Escape means Cancel. The scripted interface used in tests needs a way to queue answers and to confirm that all of them were used. The existing editor test that called newFile between cases now has to clear the rows itself, since New would ask.

The window tests should check several things. Exit with Cancel keeps the window visible and "3.25" in its box. Closing with Save writes the file and destroys the window. An untouched window exits silently. New and Open each stop on Cancel, with no file dialog opened for Open, and New clears the boxes after Discard, three questions in all. Finally, a return box is marked on Tab and not during typing, and clears once it holds a number.